Each filter's class ID is defined in its own interface or filter header. The fake-filter test module therefore repeats several IDs as raw GUID literals that can silently drift from the real ones. All Lumo class IDs should be defined once and shared by every user.

Right now this subtitle header defines CLSID_LumoTextSubtitle itself, next to IID_ISubtitleControl. The other filters do the same: the sound filter, VobSub, post-video, JRF mux, the encoders, the AV source and splitter, the JRF source and the audio mixer each carry their own inline constexpr CLSID. The test fakes need IDs for the colour-space converter, CLSID_Colour, post-video, VobSub, JRF mux and the file writer, and they spell those out as raw brace literals with comments. They also keep a private kEncoderH264 subtype GUID. If anyone changes one of these GUIDs, the fakes quietly stop matching.

I'll move every class ID into one shared header, LumoClassIds.h, and have each header, this one included, include it. Each header keeps only its own interface IIDs. Ordering does not matter: the class ID header sits in alphabetical order among the includes, and the GUID type has to be available inside it. The shared header needs entries that the tests can name, such as CLSID_LumoColorSpace, CLSID_FileWriter and MEDIASUBTYPE_H264_Encoder. Every value must stay byte-for-byte the same, so registered filters keep working. A test should check that each refused class still matches the CLSID that the real filter registers.